When the online game server connection drops at the card table, the player currently sees the ordinary "leaving" message, and the screen fades out at once. They cannot tell that the game stopped because the connection was lost. The table should say the connection was lost and leave that message on screen long enough to read before the fade.

Today, online, LeaveTable always draws host_.Text("inf8") on the message line, flips, and goes on into returning bets, freeing surfaces and fading out. It has no idea why it is being called. In blackjack, the TTableLeft exception is thrown in the same way for a failed send, a lost reply and a server refusal, so nothing downstream can tell them apart. I'll give LeaveTable a reason parameter that defaults to the ordinary leave, so callers that don't care stay unchanged. On a lost connection it shows "conn_lost" instead and calls host_.Wait for a fixed hold before continuing. I'm keeping the hold inside the online branch. That is where the message is drawn, and offline play can't lose a connection.

The game side needs TTableLeft to carry a ConnectionLost flag. Send and the empty-reply case set it, and a refusal does not. Leave then passes the reason through. Online, it should probably also restore the last server-confirmed balance, since unsent bets never reached the server. Tests should check that a lost connection shows "conn_lost", that the balance is restored, and that a refusal still shows "inf8".